A transcoding run does everything on a single thread today. It reads each packet, decodes it, filters it, encodes it and writes it before it reads the next one. On multi-core machines most of the cores sit idle, and a long job takes much longer than it needs to. I want a run on a worker thread to read and decode ahead on its own thread while the encoding and writing side catches up. The written files must be identical to a single-threaded run. Pausing, stopping and error reporting must keep working as they do now.

Right now `RunLoop` is one loop. It calls `SafePoint`, picks the input whose output stream lags most, reads a packet, fixes its timestamps and hands it to `ProcessPacket`. From there, decoded audio goes straight into `DoAudioOut` and decoded video into `DoVideoOut`. Filtered pictures go through `DeliverFilteredPictures`, subtitles into `DoSubtitleOut`, copied packets into `CopyPacket`, and end of stream into `FlushAudioOut` and `DrainEncoder`. The reading side and the output side share the stack. The output paths also read reading-side state as they go: `ist.Pts`, `ist.Quality`, `run_.HookFrameNumber`, and `enc->sample_aspect_ratio`, which the filter loop sets. That coupling is what stops the two halves from running side by side.

My plan is to cut the call sites rather than the data. Every place that now loops over `outputStreams_` and calls an output path instead builds one item and emits it. The item carries the kind (samples, picture, subtitle, copied packet, stream end) and a flag for filtered pictures, the input index, the frame or packet, and the values the output side used to read live: pts, quality and the hook frame number. In a plain run, emitting dispatches at once. In an overlapped run, it goes through a queue to the output side. I prefer this to putting locks around the existing direct calls. With locks, both threads would touch the codec contexts and `run_` at the same time. With items, the output side never has to look back at an `TInputStream` that has already moved on.

That shapes the smaller changes. `CopyPacket` takes the pts from the item instead of reading `ist.Pts`. `DoVideoOut` takes its sync time and quality from the item. The output frame's aspect comes from a value captured per stream before the run starts, since the filter loop no longer writes `ost.Enc->sample_aspect_ratio`. The new `EncodeFrame` sets that aspect from the frame when no worker is attached. Audio frames that lack a sample rate get the decoder's rate on the reading side, because the output side should not read `ist.Dec`. `TaskPathState` is created up front, before a second thread can race to create it.

I split `RunLoop` into three parts. The setup stays shared. Then it either runs the overlapped path or the plain `ReadInputs`. The trailer work (`FinishOutputs`, the final report, `CloseCodecs`, the early-end note) is shared again at the end. When overlapped, `ReadInputs` must not touch output state. It skips `SafePoint`, because the output side pauses and a full queue holds the reader back. It chooses by input pts only. It skips the max-frames and file-size checks, and it leaves progress reports to the output side. This holds only if `CanOverlap` allows overlap just for single-input runs without output-counting limits, as the comment claims. I still need to check that this condition is really enforced there.

Lifetimes are the risky part. The plain loop unrefs `pkt` right after processing. The decoder reuses its frame. `sub` is freed after `DoSubtitleOut` returns. So a queued item must hold its own reference or copy for packets, frames and subtitles, and the filtered picture is unref'd in the catch path too. I need to look at how the queue side takes ownership of each kind. End-of-stream items must arrive after every frame of their input, and a failure on the output side has to stop the reader promptly instead of leaving it blocked on a full queue.

Tests should check that overlapped and plain runs produce byte-identical output for these cases: audio plus video with encoding, a filtered video path, stream copy with missing dts, and subtitles. They should also cover stop and pause during an overlapped run, an encoding error surfacing as the same exception text, and final sizes and frame counts in the report matching in both modes.